Two widget benchmark programs each carry their own copy of the code that sets up a 1600 × 900 offscreen screen, along with the same platform check in main. The copies can drift apart. Both benchmarks should keep the same screen behaviour: still honour an explicitly requested non-offscreen platform, and have the screen set up from one place.

At present each benchmark's anonymous namespace defines use_offscreen_screen. It writes a screen.json into a temporary folder describing a single 1600 × 900 screen at 96 logical DPI and dpr 1, then points QT_QPA_PLATFORM at offscreen with that configfile. Each main reads QT_QPA_PLATFORM first and calls the helper only when the variable is empty or equals "offscreen". So the duplication covers both the function and the guard.

I'll move the helper into the shared bench header, next to start_main, as an inline function. I'll put the platform check inside it, so a caller can't forget the check. The header needs <fstream>, and these files can drop theirs. Each main keeps its QTemporaryDir, because the folder has to outlive QApplication. Then it calls bench::use_offscreen_screen(screen.path()) before constructing the application. A check should cover three cases: with the variable unset or set to "offscreen", the screen is 1600 × 900. With another platform requested, the variable is left alone.